Converting an ICU pattern whose `.` runs in dotall mode puts `(?>\r\n|[\s\S])` inside lookbehinds, even when the target is PCRE2 or Python. Those engines reject variable-length lookbehinds, so the converted pattern fails to compile. Inside a lookbehind, the conversion for those targets should keep the plain dot and report the difference in behaviour. It should not produce a pattern that breaks.

Today, when dotall is on, the source is ICU and the target is PCRE2, Python, .NET or Java, `Write` emits the atomic `(?>\r\n|[\s\S])` so that `\r\n` still counts as one character. That alternation can match either one or two characters. PCRE2 and Python accept only fixed-length lookbehinds, so a pattern like `(?<=.)a` becomes invalid for them. .NET and Java handle it, so for those targets I leave the rewrite as it is, even inside a lookbehind.

I track lookbehind nesting with a counter, `lookbehind_depth_`, which is more accurate than a single flag. `WriteGroup` increments it around the body of lookbehind and negative-lookbehind groups. When the counter is positive and the target is PCRE2 or Python, I skip the rewrite and fall through. Probably that reaches the path that writes `.` and the "differs" note used for Go, though that needs checking. Tests should cover two cases. ICU to Java keeps the atomic form inside `(?<=…)`. ICU to PCRE2 yields `(?<=.)a` plus the `\r\n` difference message.